On the hall plan, free tables show their names, and at small screen sizes such as 240 x 320 those names are wider than the gaps between tables. The labels then spill over and cover their neighbours, so the plan becomes hard to read and you cannot tell which name belongs to which table. Each table's label should stay on its own side of the way to the next table in its row. Where it is too wide, it should first take a slightly smaller font and then wrap to two lines, and only be cut when nothing fits.

The table label fitter, FitTableLabel, already has the behaviour the plan needs, but it is wired to a plate and a wide rectangle. It tries one line on the plate with a font shrunk by a fifth at most (plateSmallest, clamped at smallest). Next it tries one line across the wide rect down to smallest. Failing both, it makes a rect twice the wide height. It steps the font down with ShrunkHeight from height until two lines' measured cy fit, then hands off to FitShrinkingText. The plan view has no such fitting and just paints the name at the tables' font.

The plan label follows almost the same steps with one area, the room its neighbours leave. One line is tried between fontHeight and four fifths of it, and otherwise two lines within the given height. Calling FitTableLabel with plate equal to wide would be awkward. It would also run a middle step that is wrong here: one line shrinking all the way to smallest, when at that point the plan should wrap to two lines instead. So I'll pull the "shrink by a fifth at most" rule and the "first font of which two lines fit" loop into helpers in an anonymous namespace. FitTableLabel then reuses them unchanged in behaviour, and a new FitPlanLabel composes one line then two lines. Keeping the start clamped with std::max(fontHeight, 1) and the loop stopping at smallest matters. A word that fits nowhere still comes back at the smallest font and is cut by the room, rather than looping or dropping below the floor.

The header needs FitPlanLabel declared. The view needs to work out each table's room: halfway to the nearest table in the same row, where a row is a vertical band about two label lines tall. It then passes room and band into PaintTable.

Unit tests with a fixed-advance measure should pin down several cases:
- A short name stays at full size.
- A name that fits a fifth smaller stays on one line.
- Wider names break into two lines, with the upper part given.
- A single word too wide at the smallest font comes back at that font and overflows.
- Lines times height never exceed the area's height.

A view test should check that the columns halfway between neighbours show only the picture.